The test files for the Normwerte and Monoflop windows each carry their own copies of three helpers: finding a named control, reading a table cell, and setting controls the way a user does. The copies have already drifted apart, since the Monoflop version of the control setter cannot click check boxes. More windows are about to share the range rows, and their tests will need the same helpers. One shared version in the common test header is wanted, so that every window test sets and reads controls the same way.

Right now each window test defines a templated `in` that is tied to its own window type. `frmNormwerte`'s test has one, and so does `frmMonoflop`'s. Both also have a `cell` that reads an item and returns a "<no cell r/c>" marker when the row is missing, and both have an `apply` that walks names and values in turns. The Normwerte `apply` handles combo boxes, check boxes and text boxes. The Monoflop one handles only combo boxes and text boxes, so any check box given to it would be retyped. The range rows are now built from one shared field table with a letter put into the names, so the window tests will probably need these helpers more and more.

I move the helpers into the shared header as inline functions. `in` takes a plain `const QWidget*` and defaults to `QLineEdit`. `apply` takes the fuller Normwerte form, with check-box clicks at a point 4 px in and halfway down. `cellText` takes a `QTableWidget*` instead of the window, so each test keeps a thin `cell` that names its own table, and `rowLine` keeps working. The header then needs the `QCheckBox`, `QComboBox`, `QLineEdit` and `QTableWidget` includes. I keep the rule that a check box's value is never read and each mention of one toggles it, and I write that down. A `QVERIFY2` inside a void helper only returns from the helper, so callers should probably check `QTest::currentTestFailed` if they rely on it. I still need to look at that.

The local definitions in both test files have to go, or the calls become ambiguous. The existing Normwerte and Monoflop tests should pass unchanged, and they pin down that the shared helpers behave the same way. A missing row must still show up as a failed comparison and not a crash.